The sunken 3-D border of a picture box should match the design pixel for pixel. The outer ring is grey above and left and white below and right. The inner ring is black above and left and light grey below and right. The bottom and right edges lie over the others at the corners. Today the edges are not reliably exact, especially at their end points, and the result should not depend on how the painter treats a line's last pixel.

In paintEvent the border is now drawn with four pen colours and eight drawLine calls between end points. The top and left edges are set first, then the bottom and right ones over them. Whether a line covers its end pixel depends on the pen's cap style, its width and the device scale. So the corners and the last pixel of each edge can probably come out one off, or blended, instead of the exact QBColor the design asks for. The coordinates themselves are right. What is not pinned down is the rasterising. Rather than tune the pen's cap or cosmetic setting, I fill each edge as a rectangle spanning both end points with QRect(QPoint, QPoint). That rectangle is inclusive, so every pixel of the row or column is covered exactly and no line-drawing rules apply. A small lambda keeps the eight edges readable and in the same order, so the white and light-grey edges still win at the corners.

The smallest case worth having is 5×5, where the black inner edges shrink to two pixels. Much below that, an end point comes before its start, and the rectangle would need a look, but such a box has no drawing area anyway. The test should grab the widget at several sizes, including the sketch picture's size and a tall, narrow one. It should check every pixel of the outer three rings against the expected colour, with the bottom and right edges taking precedence. It should also confirm that the image stays four pixels smaller than the widget in each direction.